The application context, together with the helpers for the application title, the maker's web page and starting a program from a folder, lives in the shell layer. Code outside the shell cannot use it without depending on the shell. Move it into the ui layer so any window can share it, and keep current behaviour unchanged.

Today Tmanin takes an AppContext by reference, and applicationTitle is called unqualified inside cropdesk::shell, so both resolve to shell. Tdlf, WindowRegistry and main use the same header, "shell/appcontext.h". That header also holds makerWebPage and startFromFolder. The context only bundles the session, messages, program folder, config and a starter function. None of that is shell-specific, and ui already owns the messages abstraction. So the context belongs in ui. Moving the header to "ui/appcontext.h" and putting these names in the ui namespace keeps the dependency direction clean. I prefer that to having ui include shell.

Every user in shell then has to qualify the names as ui::AppContext and ui::applicationTitle. That covers the constructor and showAfterLogin in Tmanin, Tdlf's description link, WindowRegistry's constructor and member, main, and the test fixture's Program struct. The build files probably need the moved source listed under ui. Nothing should change at run time. The window title must still come from the same applicationTitle text before and after login. The existing registry and login tests should pass after only the type rename, and they should still confirm that started programs go through the context's starter.